Each v1 recorder keeps its own private copy of the numeric block type numbers it passes to append_np_program. Today these are register block 7, CNP weights 0, CNP thresholds 4, FNP weight image 6, and DMA/HRC config 8 and HRC data 9. The same number shows up under different names in different files, such as kDmaBlock and kConfigBlock. A wrong or drifting copy would quietly write to the wrong block. We want one shared, named definition of these block types that every v1 recorder uses. The recorded programs must not change.

In the CNP recorder, an anonymous namespace defines kRegisterBlock = 7, kWeightBlock = 0 and kThresholdBlock = 4. record_cnp_layer passes these to append_np_program for three things: the register block, the weights (depthwise at offset 0 then pointwise at the rounded-up sixteenth offset for separable, or plain weights otherwise), and the threshold words. The FNP recording and learning files each redefine kRegisterBlock = 7 and kWeightImageBlock = 6. The IO recorder has kDmaBlock = 8. The HRC recorder has kConfigBlock = 8 and kDataBlock = 9. Nothing keeps these copies in sync, and two names for 8 hide the fact that they are one block type.

I'll create a single block_types.h in backend/v1 with a block namespace holding kRegisters, kCnpWeights, kCnpThresholds, kFnpImage, kDirect and kHrcMemory. Every recorder will include it and drop its local constants. I'm not putting the values in a shared enum class because append_np_program takes plain integers, and I want call sites to stay casts-free. The values must match the old ones exactly: kDirect has to be 8, serving both the IO DMA writes and the HRC config writes, and kHrcMemory has to be 9. The HRC file keeps its field offsets (kConfigField, kSelectField, kDataField) local, since those are offsets, not block types.

While I'm in the IO recorder, its private type_of helper should give way to layer_type. That call needs checking against layer_access.h to be sure it returns the same LayerType. A test should compare recorded program bytes for a standard CNP, a separable CNP, FNP and FNP learning, input, and HRC layers against the current output, and they should be byte-identical.